The code still carries naming left over from a Delphi-style design. The About dialog class is TAboutBox, member widgets have names like ProgramIcon, cbFace and lblSample, and main() calls its window mainForm. We want the Qt naming conventions the rest of the code uses, so it reads consistently. Object names that tests or lookups depend on must not change.

In main() the window variable is called mainForm, and it is given a LayoutDialog and a TAboutBox before showMaximized() and openWhenShown(). The class is getting a new name, AboutBox, so its constructor and every place that creates it have to follow. That means this file, the update test that builds the box and calls setAboutBox, and probably the header, which still needs a look. Renaming the local to mainWindow is part of the same cleanup: it matches the type and drops the "form" vocabulary.

I rename only identifiers, never the objectName strings. TAboutBox, ProgramIcon, lblVersion, cbFace, chkBold and the rest stay as they are, because tests or findChild lookups probably use them, and changing them would break those callers for no gain. The FontDialog and AboutBox member fields move to the m_ style. Nothing should behave differently. The existing test, which checks that the About box's window title is "About", should still pass, and the project has to compile cleanly wherever the old class name was used.